When a command times out and the radio answers it late, the late answer (its echo followed by its frame) can arrive while the next command is waiting. It needs to be certain that such a leftover answer to a different read or write is never taken as the reply to the current command. A late OK must not count as a successful write, and a late data frame must not count as the current read. The current command should still succeed on its own echo and frame, report no reply if only foreign traffic arrives, and report a bad frame for garbage.

The radio echoes every command before answering it. A read echo such as "AL~F0D60R\r" is followed by a 36-byte frame: CRLF, 32 data characters, CRLF. A write echo ("AL~F0D50W", 32 characters, then CR) is followed by a 6-byte "\r\nOK\r\n" or NG. The existing readReplies and writeReplies tests cover our own echo, bad frames and echo-only cases, but nothing covers an echo of some other command. I want the rule pinned down: an echo that differs from the command we sent marks what follows as another command's answer, and that answer is dropped. The exchange code probably needs a look to confirm it does this, including when the bytes arrive in pieces.

The harder cases are the edges. A foreign read answer alone must end as kNoReply, not accepted. The same holds when it is split across chunks, with the echo broken mid-token and the frame's CRLF arriving last. A late write OK followed by our own read must still be accepted. A late OK followed by our own NG must give kWriteRejected, never success. When a foreign echo is followed by 36 bytes that are not a proper frame, I only want the echo discarded. The leftover must still be reported as kBadFrame. Dropping everything would hide the corruption as kNoReply.

The fuzz harness keeps its own model of when a reply ends, so it has to apply the same rule or it will disagree with the exchange. It must know the command that was sent, from readCommand or writeCommand. On each append it strips foreign echoes. When a complete, CRLF-wrapped frame follows an echo, that frame goes too. It waits while the frame is still incomplete.